After a recovery restarts the instrument, the program automatically starts a normal search for it. Today, if the restarted instrument never answers, that search reports "no instrument" as if nothing had been attempted. The recovery is never counted as failed, so its retry cannot act on the right port. When the instrument is still stuck in its loader, the recovery can run again and again without end. A silent or still-loader instrument after a recovery should fail that recovery on its original port.

At present, when the search in ScanStep walks past the end of the port list, it sets ExitCode to NoInstrument, decides outcome::NoDevice and goes on to the auto-start handling. It has no idea that this search was started by a recovery. The fix is to remember, across sessions, which step recovered the instrument and on which port. The search can then fail that recovery with RecoveredInstrumentSilent instead of reporting no device. That routine restores the step and the port and posts ProgrammingFailed, so the existing retry path runs as it does for any failed step. I chose this over only reporting "no device" because that outcome loses the port and the step that needs the retry.

The marker has to be cleared whenever a firmware answers. In OnCharsReceived the place for that is the bang reply, next to chooseSessionPort. It also has to be cleared when a new menu recovery begins. When the boot byte answers while the marker is still set, the instrument is still in its loader after its recovery, so that also counts as failed. A test should cover two cases: a recovered instrument that stays silent, and one that stays in its loader. Both should fail once, on the original port, without looping.